If the unit is changed while an Excel export is still writing its rows, the export starts over, which is correct, but the rewritten file still carries the head from the moment of the click. The head then names mg/dL above values written in mmol/L. The finished file's head should always describe the rows under it, because a mislabelled unit in a medical export is misleading.

Today ExportToExcel builds the report head and the ExcelRowForms once, before the loop. Those come from the dates, the range preset, the patient fields, the targets and the global options. The ChangeWatch on DM->qryCheckDataEntry makes WriteExport return ExportEnd::ListChanged when the list changes, and the loop then writes the file again. It passes the same stale head and forms each time. So a unit, patient or range chosen mid-export changes the rows but not what sits above them. Only rebuilding the head text would not be enough, because forms.targets and forms.valueField also come from the current globals. My plan is to move the building of both into a const method that fills the forms and returns the head bytes, and to call it at the top of each pass. The save dialog and cursor setup stay outside the loop. The class declaration needs the method and a forward declaration of ExcelRowForms.

The test adds 300 hourly values. A zero-interval timer waits for the ExportProgress bar to appear, then calls SaveUnit("mmol/L") once. The test then checks that the change happened and that the only message box is "Export to Excel finished!". It also checks that the file contains mmol/L and no mg/dL, and that it holds exactly 300 + 9 row elements, so each row appears once in the file written again.